The criteria pane on the left of the main window is only half working. It shows the name, words and folder boxes, the four section buttons, and Browse and Search. None of them does anything. Clicking a section button opens no options panel. Search does not start a search and cannot stop one. Browse does not pick a folder. The boxes offer no past entries.

The pane should be a working search form:
- Each section expands to show its options and collapses again, with the controls below moving up or down to follow.
- Search runs the search with the entered criteria and can stop a running one.
- Browse fills the folder box.
- Each box recalls earlier entries.

Today CLeftView is a QScrollArea holding a form built from the criteria dialog template. Its constructor takes only the document, the LayoutSettings and a parent widget. CreateControls makes labels, three editable combo boxes, the link buttons and push buttons, and gives each section button its collapsed icon. resizeEvent stretches the controls and elides labels that no longer fit. OnUpdate copies the document's criteria texts into the boxes. There is no section enum, and no panel behind any section button. The buttons are not connected to anything, there are no search histories, and nothing starts a run. The pane is a display of the template and nothing more.

I start with the sections. A Section enum (Word Options, File Size, Date/Time, Attributes, kSectionCount) sizes both sectionButtons_ and a parallel sectionPanels_ array, which replaces the magic 4. The panels live in a CriteriaPanels member, built in CreatePanels. The File Size panel has to report numbers it cannot read, so the constructor now needs a UserPrompts reference. It also takes a SearchHistories bundle, defaulted so callers without histories can leave it out.

ToggleSection flips one section. RelayoutSections then stacks the open panels and the controls below the Word Options button with no gaps, and sets the form's height as the scroll range, with a small bottom margin under Search. I could have used a QVBoxLayout, but the other controls are placed by dialog units from the template. Recomputing positions by hand keeps the stretching code as it is.

Because the form is taller when sections are open, the wheel has to scroll it. Child combo boxes would otherwise swallow wheel events, which is why I need wheelEvent and an eventFilter. High-resolution wheels send partial deltas, so I keep a wheelRemainder_ and only scroll on whole 120-unit notches.

The search itself lives in a separate source file. FindResultsView looks for the CSifterView among the document's views, and with no results list OnSearch does nothing. If a run is going, the press asks the document to stop and greys the button until the run returns. A press that comes while InRun is still true is ignored.

Otherwise OnSearch does the following in order:
- pulls the control values and copies the texts into the criteria;
- pulls each panel's values in via PullPanelsInto;
- records the three histories and refills the boxes;
- sets the button to Stop and enables an Escape shortcut;
- runs the search on this thread, with an event pump that calls processEvents.

SetEventPump lets tests and the benchmark supply their own pump, and SetFolderPicker replaces the dialog for Browse. FinishRun puts the button back. A history store that cannot be written leaves the entries in memory only.

OnUpdate grows to fill the boxes' lists and suggestions from the histories first. It then pushes every criterion, panels included, back into the controls. FillHistoryBoxes must keep each box's current text. The name box gets focus at start, because the name is the first thing a user types. The frame has to pass prompts and histories when it builds the pane.

Tests should pin down the following:
- opening and closing each section moves the controls beneath it by exactly the panel's height, and the scroll range tracks that;
- wheel notches scroll the pane, and sub-notch deltas add up before they scroll;
- focus starts in the name box;
- the boxes list their histories and the completer suggests from them;
- clearing the histories through Tools empties the lists.